The victim and foot source files each define a shadow-alpha constant under the same name, with different values (0.75 and 0.25). When both files land in one translation unit, probably in a combined or unity build, this becomes a redefinition. At best it is confusing. Each shadow should keep its current alpha, with no clash.

Right now the victim code draws its upright shadow in Victim::drawGround with setColor(1, 1, 1, kShadowAlpha), where kShadowAlpha is 0.75f. The foot code has its own kShadowAlpha of 0.25f in what looks like an anonymous namespace, used in Foot::drawGround. Internal linkage keeps them apart when the files compile separately. If the sources are ever merged into one translation unit, the two definitions collide. Even apart from that, grepping for kShadowAlpha mixes up two unrelated values.

I'm renaming each constant after its owner: kVictimShadowAlpha in the victim file and kFootShadowAlpha in the foot file. Each file's single use gets updated to match, and the values stay exactly as they are. The alternative is to share one constant, but that doesn't work because the alphas really differ. Renaming only one of them would also fix the clash, but it would leave the naming uneven. kShadowSize and kShadowTopHeight don't collide, so I leave them alone. Other files may define a kShadowAlpha too, and that still needs a look. No behaviour changes, so the tests to pin down are a clean combined build and the existing shadow rendering.